The data layer's list and report calls can't tell a database failure from an empty result. When a procedure fails, the error box appears, but the caller gets back what looks like "no rows" and carries on as if nothing happened. Screens need to know that a lookup failed, and why, so they can stop instead of filling lists with nothing.

The detailed payroll concepts report is also awkward to call. Callers must hand it the payroll kinds as one pre-quoted text such as 'ORD','FIN'. They should be able to pass the kinds as a plain list.

Right now the lookups in this file, such as ObtenAdminDrelmoOtrasOpciones, ObtenAdminDrelmoEmpleadosActivos and the four ObtieneQuelvaroRecibosImpresos list calls, return a bare RowSet built by Gateway::rowSet. The report calls return mdlData::Query, which the header defines as a std::unique_ptr<TSQLQuery> and which is filled through Gateway::queryOrNothing. The header says a database failure has already been shown when the operation returns. Beyond that, the caller only sees the same thing it would see for no rows. An empty RowSet or a null query pointer means both "nothing matched" and "the statement failed", and the caller has no way to tell which.

The fix belongs in the return types, not in each caller. Gateway is moving to a Gateway::Rows type and a Gateway::Query type. Both carry a status that answers failed() and give the reason (Gateway::Status). I will switch every RowSet return here to Gateway::Rows, and point the Query alias at Gateway::Query instead of the raw unique_ptr. The bodies can stay as they are, since Gateway::rowSet and Gateway::queryOrNothing still build the result. Only the declared types and the matching header declarations change. The header comment should then say that the rows and queries tell a failure apart from no rows. mdlNomina has the same pattern and needs the same switch so the two models stay consistent.

The alternative would be an out-parameter or a separate "last error" query on mdlData. That spreads state around and is easy to forget to check. Putting the status on the returned value means the information arrives with the result, and existing callers that only read rows probably keep compiling if Gateway::Rows still behaves like a row set. I still need to check every call site of these functions, because any caller that names RowSet or std::unique_ptr<TSQLQuery> explicitly will stop compiling.

quelvaroDetalladoConceptos is the other wart. Today it takes cNomina as a QString that the caller has already shaped as 'ORD','FIN', and the statement doubles those quotes itself. That pushes quoting rules into the UI code. I will have it take a QStringList of payroll kinds and let a Gateway::listaNominas helper build the text that goes into the {nominas:trim} slot. The helper probably quotes each kind and joins them with commas, the same format callers produce by hand now. I need to confirm that, so the procedure receives exactly the same text. The header needs QStringList included, and the old comment about pre-quoted kinds has to be rewritten to describe the list.

Edge cases: an empty list has to produce something the procedure accepts, or at least nothing that breaks the statement. A kind that itself contains a quote must still come through as one value, with its quote kept, as it does today. Whitespace around kinds matters little because the slot is trimmed, but the helper should not add any. Every caller that currently builds the quoted string has to be changed to pass the list instead. Leaving even one building the old string would double-quote it.

Tests should cover three things. First, a failing procedure yields a result whose failed() is true and carries a reason, while a procedure that succeeds with no rows yields an empty result with failed() false. Second, Query results from queryOrNothing report failure the same way. Third, quelvaroDetalladoConceptos with a list such as ORD and FIN sends the same nominas text the old hand-built form produced, including the one-element case and a kind containing a quote.